The dialog test's cancel check presses the "Отмена" button by calling btnCancel->click() directly. That skips the real platform input path, so it proves little about what a user actually does. Leave that check to a test that goes through the platform layer, and keep only the Escape case here.

Right now cancelEmptiesTheSlot loops over two cases on a TfrmCtrl in Element mode with "radio". One presses Escape with QTest::keyClick. The other calls dlg.btnCancel->click(). Both then check that the dialog is hidden, that Confirmed() is false, and that Exchange() is empty. The button case calls the slot straight through the widget, so it never runs the platform event path. Cancel handling through the platform layer is, or is going to be, covered in tst_quicklistswindow. Keeping the direct click here adds overlap without testing anything real.

So I'm dropping the loop and the button branch and renaming the test escapeEmptiesTheSlot, which is the only thing it still checks. I'll add a comment pointing to where the "Отмена" case now lives, so nobody thinks it was simply lost. The Escape assertions stay as they are. Hidden, not confirmed and an empty slot is still the contract worth pinning down. I should also check that the quicklists window test really does exercise the button.